Archiving and unarchiving values as keyed archives is slow for the small archives we make all the time, such as one per stored row. Each archive allocates its writer's memory afresh. Every object reference looks for an equal one to share, even though the archiver already keeps one per object. Decoding resolves and compares the class name text for each object, then searches the object's dictionary again for each field it needs. I want both directions to be cheaper per archive, while the bytes written and the values read stay exactly as they are now.

Today `ArchiveWriter` owns a fresh `bplist::Writer` plus the `objects_`, `uids_`, `keys_` and `values_` vectors, so every archive starts from empty allocations and grows them again. Its `uid()` already memoizes one UID reference per object index in `uids_`, yet it still calls `plist_.uid(index)`, which goes through the property-list writer's search for an equal encoded object. On the reading side, `decodeObject` calls `className` for every keyed object and runs up to six `textEquals` comparisons on the name. It then calls `plist_.find` separately for "NS.time", "NS.objects" and "NS.keys", and each of those scans the dictionary's keys. For small rows, allocation and these repeated searches probably dominate the cost.

For the writer, I keep its memory per thread instead of per object. The vectors and the `bplist::Writer` move into a heap-held `Buffers`. The writer takes one from a `thread_local` free list and returns it in its destructor, and its members become references into it, so the rest of the class reads the same. I use a list, not a single cached writer, because two writers can be alive on one thread at once. The second simply gets fresh buffers. The list holds at most 4. A buffer whose `objects` capacity exceeds 1 << 16 is dropped, so one huge archive does not pin its memory. Copying has to be deleted now that the members are references. `classes_` and the cached key refs stay ordinary members, because they hold refs into one particular file and must start empty. Returning buffers needs the property-list writer to gain `clear()`, which forgets objects but keeps capacity. `finish` stops being const in that writer, so I still need to look at its callers. `giveBack` clears `objects` and `uids` but not `keys`/`values`. Those are element stacks, and I expect them to be empty after a completed write, but that deserves a check.

For UIDs, I pass `share = false` to `plist_.uid`, and the header gains that parameter with a default of true so other callers keep sharing. Since `uids_` guarantees one UID per index, skipping the search cannot produce duplicates.

For the reader, I walk the object's dictionary once and match each key against "$class", "NS.objects", "NS.keys" and "NS.time" with a new `matchKey` on the reader. I keep only the first value per field, which matches `find`'s first-entry behaviour. The class reference must be a UID. Its index is then mapped to a kind (Dictionary, Array, Date, Null or Other) by looking up the class dictionary's `$classname` once per archive. The result is cached in a small vector of at most 64 entries, searched linearly, because archives have few classes. Index 0, indexes at or beyond `objects_.count`, non-dictionaries and non-text names give no kind, and the object fails to decode. The same happens for Other. The NSDictionary and NSArray aliases still count.

The rest of decoding stays as it is: Date still requires a Real time, and dictionaries still require the keys array to have the same count as the objects array.

Tests should pin down that archives come out byte-identical to the current output across nested dictionaries, arrays, dates, nulls and repeated strings. They should also show that several archives made in a row on one thread, and two writers alive together, each produce correct independent bytes, and that a very large archive followed by a small one still works. For decoding, they should cover duplicate "NS.objects" keys resolving to the first, an unknown class name failing, a `$class` that is not a UID failing, and many objects sharing one class decoding correctly.